When the setting groups are disabled, the Device Information box's own title stays active while the four groups inside it grey out. This looks inconsistent. The Device Information title should grey out and come back together with its inner groups whenever the setting groups are turned off or on.

EnableSettingGroups walks a fixed array of group widgets, including CompModelBox, DiveModel, DiveAlarmsBox, CompIDBox and FirmwareBox, and calls setEnabled(on) on each. As the comment says, disabling a group greys its contents without changing the children's own enabled states, so re-enabling restores exactly the earlier state. DeviceInformationBox is not in that array. Its four inner groups (probably CompIDBox, FirmwareBox and two others in the list) are disabled, but the outer box keeps its title in the normal colour.

The fix is to add DeviceInformationBox to the same array and extend the comment. I could instead disable only the outer box and drop its inner groups from the list. Keeping them in the list is safer, because other code may rely on them being toggled here. Disabling a parent and its children together is harmless, since Qt only greys effectively and restores each child's own flag. A test should check that after EnableSettingGroups(false) the outer box and its inner groups are all disabled, and that after EnableSettingGroups(true) the children return to their earlier enabled states.